The preview window source still leans on the old catch-all headers under app/: platform, image file, render state and preview drawing. The rest of the project is moving to a layout where rendering state and drawing live with the renderer, and clock and file helpers live in a small utility layer. The window has to build against that layout without changing its behaviour. Its names are also a problem. "Watch" already means the file-watching mode, yet it also names the X window-destruction tracking. And a function called plain `close` reads like the POSIX call. Both should read unambiguously.

The preview window currently takes `sleepMilliseconds`, the temporary-file cleanup, `keyAction`, the render state and the preview canvas drawing from headers under app/: platform.h, image_file.h, render_state.h and preview_drawing.h. Elsewhere in the project those headers are being split up. Render state and preview drawing go to render/, the clock to util/clock.h, the crash-safe file writing to util/safe_file.h, and the key mapping to its own app/window_keys.h. The main program, the wasm entry point, command_line and watch_loop are all being pointed at the new places. This file has to follow, or it stops compiling once the old headers go away.

With the includes being touched anyway, I also want to fix two naming problems. The X connection kept open for destruction events is called `watchDisplay`, with `watchingWindow` and `watchForDestruction` beside it. The same file has a `watching` flag for the file-watching mode and includes watch_loop.h, so "watch" means two unrelated things within a few lines. I'll rename the trio to `destructionDisplay`, `destructionSubscribed` and `subscribeToDestruction`. That says what they are: a subscription to StructureNotify on the GL drawable, used to spot DestroyNotify.

The other name is `close`. It sits in an anonymous namespace, but it has the same name as the POSIX `close(int)`, and this file calls `_exit`, so that declaration is probably in scope too. Overload resolution gets it right today, because the signatures differ. Still, `glutCloseFunc(close)` and a bare `close()` in the key handler make a reader stop and check which one is meant. The function really ends the process: it removes a half-written image's temporary file, flushes stdout and calls `_exit(runExitStatus())`. So I'll call it `endProgram` and update every caller: the key handler, the idle check, the X error handler for BadWindow and BadDrawable, and the GLUT close callback. Its forward declaration has to change as well, since `onXError`, `keyboard` and `idle` sit above the definition.

The cleanup call inside it changes too. `removeImageTemporary` becomes `removePendingTemporary`, which probably now lives with the safe writer in util/safe_file.h rather than with image-specific code, since the writer owns the temporary. I still need to confirm the declaration name there. Likewise, `sleepMilliseconds` should come from util/clock.h. If either lands elsewhere, the include list must match. This file still includes app/render_thread.h and app/watch_loop.h, and I'll check they still declare `runExitStatus`, `requestRerender` and `previewIdle`.

Behaviour must not move. The rules stay as they are: `displayAvailable` stores the display only when it is usable and closes it otherwise. `subscribeToDestruction` still returns early when already subscribed, when there is no display, or when the current drawable is 0. `windowDestroyed` still reads pending events until it meets a DestroyNotify and reports true only on DestroyNotify. The order in `idle` stays the same: the destruction check, then `previewIdle`, then redisplay and pause. The comment about keeping the connection open, so that a resetting X server does not drop the toolkit's later connection, still applies word for word.

This is a rename and relocation, so the window code itself is hard to test beyond building and running. The key mapping, now standalone, is the part worth pinning down. 'q', 'Q' and escape (27) close regardless of the mode. 'r' and 'R' ask for a rerender only while watching and fall through to a redraw otherwise. Every other key redraws. Existing tests that included the app/ headers need their paths switched to render/ and util/.